Several test sources and the header of expected description texts no longer match what the project's formatter produces under its current settings. Long table rows and string constants are still wrapped for a narrower line width. Some trailing comments and table columns are misaligned. Running the formatter over these files produces churn, so every real edit gets mixed with unrelated whitespace changes, and any formatting check fails. I want these files brought into line with the formatter's output with no change to test data, expected strings or behaviour, so that reformatting becomes a no-op again.

The test file for the climate classification routines is laid out for a narrower width than the formatter now uses. In AgregarHumedadCalidoTest and AgregarHumedadTempladoTest, the call to ProbarLluvias breaks right after the opening parenthesis. A few rows, such as "InvernalBajo5OscilacionAntes" and "Anual1740NuncaVaAPT", also push their Unir(...) argument onto a continuation line. AgregarAridezTest does the same for its two semiarid rows. ProbarPT in the two P/T tests is laid out the same way, with the routine name on one line and the brace-enclosed list starting on the next. The formatter now wants all of these rows on a single line, probably because the column limit was raised. Because the other rows already fit, the tables end up ragged.

This is a layout problem, not a logic one. Every row keeps the same name, numbers, expected letters and expected text. The doubles written as hex floats or long decimals, such as 0x1.1000000000003p+6, 432.00000000000006 and 553.00000000000011, must keep exactly their spelling, because those tests depend on values one step away from a boundary. I only move whitespace and line breaks, never tokens.

Two smaller spots need care. In ClasificarClimaTest, the trailing comment on limite sits one column short of the one on justoEncima. The formatter aligns consecutive trailing comments, so limite gains a space. In AgregarRegimenSecoTest, the packed initializer table of subtipo rows has its padding recomputed, so the column gaps shift, while both rows keep the same entries in the same order. In the P/T tests, the formatter now puts the opening brace of the list right after AgregarHumedadPT or AgregarHumedadPTCalido. The rows then indent under it, which looks deep but is what the tool produces. I accept that rather than fight it.

I could hand-edit only the worst lines, or wrap these tables in formatter-off guards to keep the old look. Both options keep the two sources of truth apart, and the next full reformat would undo the hand edits anyway. Running the formatter across the affected files, and committing exactly its output, is the only way to make later reformatting a no-op. The same pass touches the header holding the expected texts. Constants like kSeco1, kSeco3, kSeco5 and most kPT entries now fit on one line, while the longer ones stay split. It also touches the result-line test file. There, some initializer entries and an EXPECT_EQ call that are too long get broken one argument per line, so the pass both joins and splits lines depending on length.

Inside the string literals I must not "fix" anything. Some kPT3 texts contain a doubled space before 10.2, and the expected outputs are byte-for-byte comparisons. Those strings stay exactly as they are, and the formatter never rewrites literal contents anyway.

No new test is needed, since nothing behavioural changes. The check is that the whole suite still builds and passes with the same set of cases. It is also worth running the formatter a second time over these files to confirm that it reports no further changes, which is the property this work is meant to restore.